The two keep-aspect operations, the one run when a margin track is edited and the one run when the aspect mode changes, each begin with the same preamble. Each checks that the mode is in range, reads the source width and height and gives up if either is zero, finds the selected keyframe, and reads the four margins from the tracks. The copies have already drifted: only one explains why the extents are tested separately. I want that shared start to exist in one place, so a fix to it reaches both operations. What either operation does for any input should not change.

Today KeepAspectOnEdit and FitAspectOnModeChange open with nearly the same dozen lines. Each rejects a mode outside kFirstMode..kLastMode and calls SourceWidth and SourceHeight, returning if either is zero. Each takes record->track_values, looks up SelectedKeyframe from values[TrackSwitch] and returns if that is null, then fills a local double m[4] with MarginFromTracks for SideTop through SideRight. KeepAspectOnEdit also rejects an edited_track outside TrackTop..TrackRightFrac. Only the edit path carries the comment that each extent is tested on its own because their 32-bit product can wrap to 0. The mode-change path makes the same separate test without saying why, and someone tidying it could fold the two tests into a product check.

I'll pull the preamble into one helper in the anonymous namespace. It fills a small plain struct holding width, height, the values pointer, the entry pointer and the margin array, and it returns false whenever the caller should simply return. A struct beats a long list of out-parameters, and it beats a class with methods because the two operations share nothing past their inputs. Merging the two functions into one is also wrong: their arithmetic differs. The edit path uses the edited side and may refit a second side, while the mode-change path compares the two axis sums. In each caller I'll keep a local const double* m pointing at the struct's margins, so the arithmetic reads exactly as before. Only the uses of width, height, values and entry change to go through the struct.

Ordering is the one edge I need to check. In KeepAspectOnEdit the mode check currently comes before the edited_track check. Once the mode check moves into the helper, the track check runs first. Both checks only return, and nothing before them reads or writes state, so swapping them changes nothing. The source-size queries then happen only for a valid track, which was already true before. In FitAspectOnModeChange the order of the mode check, the size check and the keyframe lookup stays exactly as it is now. The wrap-to-zero comment moves into the helper, so it now covers both paths.

On a false return the struct is left partly filled, and neither caller touches it afterwards, so that is fine. The margins are read only after the keyframe lookup succeeds, as now. The write-back calls take in.values and *in.entry and are otherwise untouched, including the second WriteBack in the refit branch that zeroes the moved side.

Nothing outside this file should need to change: the two public signatures stay as they are and the helper is internal. I'll still search for other copies of this preamble elsewhere in the project. Any third copy would probably want the same helper, but I won't assume one exists.

Tests should pin down behaviour rather than structure, for both entry points. An out-of-range mode, a zero width with a nonzero height, a zero height with a nonzero width, and a switch value with no selected keyframe must each leave the tracks and keyframe untouched. The edit path must also ignore an out-of-range edited track. One ordinary edit and one ordinary mode change should yield the same track pairs as before, including the refit branch taken when v goes negative. The mode-change path's tie case, equal products, must still move the horizontal side.